When a user types text that holds no finite number ("abc", "nan", "inf" or an empty box) into a parameter's entry box, the box closes and the parameter is silently left as it was. The wanted behaviour is that such text commits the plain value 0 as an ordinary edit.

Today IEditorWin::CommitEntry closes the entry and then returns early whenever param->ReadTypedValue rejects the text. That single early return covers three cases: a missing control, a missing parameter, and text that does not parse. The result is that non-numeric input produces no begin/set/end edit at all. I will split those cases. A missing control, a missing parameter or a null text pointer still returns without doing anything. A parse failure instead sets v to 0.0 and goes on through the normal path, which still requires a bound control and a plug. I reset v explicitly rather than trust whatever the parser may have left in it.

I keep the rule in CommitEntry and do not make ReadTypedValue itself report success with 0. That function probably has other callers that rely on its rejection. The comment now says the conversion holds any value in the parameter's range, but 0 is set only after the conversion has failed, so it is not brought into range there.

The existing right-click test loops over "abc", "nan", "inf" and "". It should now expect the log "B0 P0 E0", a kLevel value of 0.0, and no entry control left open.